Pressing Start soon after a crawl was stopped can freeze the main window for up to five seconds while it waits for the previous crawl to wind down. If that wait runs out, Start fails with "The previous crawl is still ending. Please try again." The window should never block while a crawl ends. It should find out when the crawl is fully over, meaning every crawl thread is gone, and only then return to idle. A new crawl then starts cleanly, and closing the window waits for the crawl to end without the UI hanging.

Today the main window manages the crawl's lifetime by hand. It holds a CrawlMonitor, a GuiNotifier and a CrawlStopper, builds a self-deleting DownloadThread in StartCrawl, and checks StoreReady, Create and Run itself. Before each start, OnButtonStartClick calls WaitForPreviousDriver. That function polls m_monitor.DriverGone() on the main thread, sleeping 10 ms at a time, and gives up after kPreviousDriverWaitMs, which is 5000 ms. The destructor joins the stopper and calls CrawlStopper::StopNow if the driver is not gone or the stopper is running.

The root problem is that the window has no signal for "the crawl is over", so it has to poll. Polling is also the only reason Start can fail spuriously. Rather than shorten the poll or move it to a timer, I want the crawl to tell the window. I'll have frmMain hold a single Crawl member and privately implement CrawlObserver. OnCrawlEnded runs on a crawl thread, so it must do nothing except post ID_CRAWL_ENDED to the window. The handler, renamed from OnStopFinished to OnCrawlFinished, then does the return to Idle on the main thread. Starting becomes m_crawl.Start(job, this), and m_crawl.Reason() supplies the error text. WaitForPreviousDriver, its constant, and the monitor, stopper and DownloadThread includes all go away. MakeCrawlJob no longer sets job.monitor.

The same end event now arrives whether the crawl completed or was stopped. So the window needs m_completion_seen, reset when a crawl starts, to tell the two apart when it finishes, probably to choose the final state text. Because the window only goes Idle on that event, a new Start is refused while state is not Idle, and there is no longer any race with a previous crawl. The status bar also shows m_crawl.Notice() next to "Crawling..." when the crawl reports one.

Destruction order matters because the crawl points at the window and at m_notifier. I'll declare m_crawl last, so it is destroyed before the notifier and the timer. The destructor still calls m_crawl.Stop() and m_crawl.Wait() for a window destroyed without going through the close handler. The close path itself should keep deferring through m_close_when_stopped until the end event arrives. The rest of BeginStop and OnClose still needs a look to confirm that nothing there blocks.

The engine tests move to the same model. An EndLatch observer signals a condition variable, and CrawlRun::WaitGone waits on it with a bound. If the bound passes, WaitGone stops the crawl, and in every case it waits for the crawl before returning. Tests should pin down three things: the end event fires exactly once per crawl, both on completion and after a stop; Start reports a readable reason when the store refuses; and a crawl can be started again straight after the previous one has ended.